The desktop lock-watch source and its tests drift from the project's formatting rules. Includes are out of order and some statements wrap differently from what the formatter produces. That makes formatter checks noisy and clutters real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the lock-watch file the include block is not sorted. QDir and QFileInfo come before the other QDBus headers after QDBusConnection, QDBusMessage sits after QDBusReply, and unistd.h comes last. The formatter orders includes within a block, and it probably puts the angle-bracket system header first under the configured sort. The createMethodCall call in OwnLoginSession is aligned under its opening parenthesis, which is not how the formatter breaks a long argument list. It wants a break right after the parenthesis and a continuation indent. I reorder the includes and rewrap that call. The service name, object path, interface, method name, PID argument and the 1000 ms blocking call all stay as they are.

The test file needs the same treatment. The range-for over backup copies fits on one line within the column limit. The dbus-daemon start call with its argument list does not fit, so it breaks after the first argument. No logic changes anywhere. The check is simply that the formatter reports nothing and the existing DesktopDuties tests still pass unchanged.